Each source file that needs to release a resource at scope exit has its own small RAII class: a text copy here, handle, heap-buffer and lock guards elsewhere, a library holder in the imaging code. The classes all do the same thing with slightly different shapes. The project wants one shared set of scoped owners, so cleanup looks and behaves the same everywhere and is not rewritten per file.

In the input requester, the local TextCopy class takes the result of HeapCopy for each of the title, prompt and default text, and frees it with RuntimeFree when InputRequester returns. It is non-copyable and exposes get(). Other files carry their own versions of the same idea. The launcher has OwnedHandle and HeapText, and the image drawing code has LibraryForQuery. Now that runtime/scoped.h offers ScopedMem, ScopedHandle, ScopedLibrary and ScopedGetDC, keeping TextCopy is just duplication.

I'll include runtime/scoped.h and delete TextCopy. The three copies become ScopedMem<wchar_t> constructed from HeapCopy(...), with a short comment saying what they are for. I keep HeapCopy as it is, because the allocation and the ownership are separate concerns and the other files split them the same way. For example, the launcher gets a plain TextBuffer function. HeapCopy can return null, so ScopedMem must accept null and freeing it must be harmless. RuntimeFree(nullptr) was already being called before, so that probably holds. The uses of get() stay the same as long as ScopedMem's get() returns a pointer that converts to const wchar_t*, which still needs a check. A test should show that the requester still displays all three texts and releases each copy exactly once, including when an allocation fails.